Outlines read from the sources can have rings whose edges cross one another, for example figure-of-eight shapes or rings with points given in the wrong order. Nothing catches this today. Such a ring has no clear inside, and the sector file's airspace section could be written from it and come out wrong. I want a way to tell whether a ring crosses itself, with longitudes followed the short way round so that rings spanning 180 degrees work too. A ring round a pole should be taken as it is. The check has to stay fast on rings with many points.

The outline geometry code already unwraps a ring with `unwrap_ring` around its first point's longitude. That gives continuous longitudes in `u.lon`, a `closing` longitude for the edge back to the start, and a `round_pole` flag. This is enough to treat the ring as a plane polygon in longitude and latitude without the jump at the antimeridian. There is nothing yet that checks the ring's own edges against each other. A ring round a pole has no unwrapped form that closes, so I return false for it, as the header comment says. Rings of fewer than four points cannot cross, so those return false as well.

Comparing every edge with every other costs quadratic time, and some outlines are long. So I sort the edges by their western x and sweep from west to east, keeping a list of edges that are still open. Before an edge is tested, I drop every open edge whose eastern end lies west of it. That way edges far apart in longitude are never compared. This is not a full sweep-line structure, but it is simple and good enough for shapes like these. The crossing test uses signed turns and accepts only strict crossings. Touching, collinear overlap or a shared vertex does not count. Neighbouring edges, including the wrap pair where the gap between indices is n−1, are skipped because they share a point. Working in long double keeps the turn products steady.

Callers, probably the airspace section writer that lists the outlines it leaves out, still need to use this, and that needs a look. Tests should pin these cases: a bow-tie returns true; a convex or concave simple ring returns false; a ring spanning 180° with no crossing returns false; a polar ring returns false; and two edges that only touch at a point do not count as a crossing.